In the biathlon shooting range, the marks left by missed shots often fail to show. Sometimes the backstop wall is drawn over them. Other times they turn up in the wrong place, carried along with the last plate or the hit counter wheel that was drawn. Misses should leave visible marks, fixed where the shot struck in the world.

The shooting area draws its decals as blended textured quads that do not write depth. Right now the area counts as an opaque element, so its place among the other opaque elements has no set order. The backstop's own element can be drawn after the marks and paint over them. I could try to pin the order inside the opaque pass, but nothing there guarantees it. Flagging the area with STATUS_TRANSPARENT in the constructor puts it in the transparent group, which comes after every opaque element. That fits what the marks are: blended overlays.

The second fault is in RenderDecals. It pushes the world matrix and sets it to identity, but never calls ApplyMatrices. The device probably still holds whatever matrix was last applied, which is a plate's or the wheel's, so the marks move with that prop. I'll call ApplyMatrices after setting identity, and again after the pop so later drawing gets the restored matrix. The early return on empty decalVertices happens before the push, so the stack stays balanced. To pin this down, a test should check that a miss leaves its mark at the world hit point and that the backstop does not cover it. The sample range now sets decalSize, so the marks should be visible there.